Counting clients by one of their own columns in the client statistics window (type, salesman and the like) is slow on a large client table. Every click makes the database sort all of the client rows before it can count them. Counts by the clients' activities, quotations or products are not affected.

These counts should come back quickly while giving exactly the same groups as now. A value that is missing and an empty text must still form one group. With disabled clients excluded, a value that only disabled clients have must not appear as a group at all.

Today `statement` builds one query for both kinds of grouping. When the grouping has no table of its own, it selects `COALESCE(c.column, '')` as F_name from t_client and counts it. It adds the salesman restriction, the edit-date bounds, and, unless disabled clients are wanted, a bound `c.F_useFlag = ?` set to false. Then it groups by that same COALESCE expression. Grouping by an expression instead of the bare column means no index on the column can supply the order. So the engine reads and sorts every client row, and on a table with a million clients that sort is the cost of each click.

I want the grouping to follow the column's own index. The inner query will group by the bare column in the index's order. On SQLite that order has to match the index's collation, which is probably what `SqlDialect::orderByText` produces. That is why `statement` now needs the dialect. On other engines I use the plain column, since PostgreSQL counts by hashing whatever the order. Only after that do I fold NULL and '' together, in an outer query that sums per `COALESCE(g.F_value, '')`. It works on the already small set of groups.

The filter on the use flag would spoil this plan if I kept it in the main count. So I count every client in the main count and subtract the disabled ones. A `UNION ALL` branch counts the rows with `F_useFlag = ?` bound to true, which is what marks a client disabled, and negates the count. There are probably few of those rows, found through their own index. That branch carries the same salesman and date conditions. I factor those into a `clientConditions` helper so both branches and the record path share them. The params have to be appended in the order the placeholders appear: the common ones, then the flag, then the common ones again.

A value held only by disabled clients now nets to zero. `HAVING sum(g.F_num) <> 0` drops it, matching the old query, which never produced such a group. One difference needs a look. The old `= false` test left out rows whose flag is NULL, but subtracting `= true` rows keeps them. If the column can be NULL, the counts would differ. The record groupings (activities, quotations, products) keep their old query, with the flag condition still inline and the same GROUP BY on the COALESCE. The result columns stay F_name and F_num, ordered by F_num descending and then F_name.

Every caller has to pass a dialect. That means the header with a forward declaration of SqlDialect, the window's `runQuery` via `m_context.database().dialect()`, the benchmark program, and the tests.

The tests should pin down the subtraction and the zero-sum case. I add a disabled client with a type no client in use has. With disabled clients included, that type must appear as a group of 1. With them excluded, including an "every date, in use" case, it must be absent, while the other groups keep their in-use counts. The existing cases still check that NULL and '' merge and that the salesman and date filters apply in both branches.